The station address file is always written to, and read from, a fixed temporary folder. In a packaged install the program's locations are set elsewhere, so this file should follow the configured locations too. A failed or interrupted write also should not leave a half-written or empty file behind.

Today WriteStationAddressFile builds the path by joining GetTempFolder() and "IpSt.txt". It opens that path with QFile, truncating it, and writes the local address followed by CRLF. If the open fails it throws a SettingsError that names the path and gives the QFile error. Truncating in place means a reader can find the file empty or partly written. The reader, ReadStationCode, builds the same path by hand, so the two places could drift apart. I want both to ask Paths::StationAddressFile(), which probably respects the packaged paths configuration the way the log and settings locations now do.

For the write I'll use ReplaceFile, which I expect swaps in the new content whole rather than truncating. It probably throws SettingsError itself, so I catch it and rethrow with the station-address context plus e.text(). That message no longer names the path directly, so I should check that ReplaceFile's text includes it. The includes change to match: Paths and ReplaceFile come in, Environment and QFile go out. A test should pin down that the file lands at the configured location and that the reader finds the same address.